The command-line SEG-Y tests are slower and wordier than they need to be. Each reading action (info, headers, scan, dump) is its own test that launches the tool separately. Several assertions repeat what the library-level tests already cover. The sort-over-its-input refusal sits inside the sort test instead of with the other usage errors. I want the reading actions checked together with fewer process launches. Each action should keep one or two telling checks, and error cases should live in the usage table. The suite should stay quick without losing what it actually guards.

Today the test class has separate slots for info, headers, scan and dump, and each one calls obrtest::runObrio once, with info calling it a second time for a file with three stray bytes appended. That makes five tool launches just for the read-only actions, each paying process start-up. Many of the checks restate facts pinned at a lower level: sample format, byte order, source location, the Channel line in dump, and the MB/s speed text. The speed text is also the least stable thing to assert. The sort test also ends with a separate launch that expects exit code 1 and "would overwrite its input". That is really a usage error and belongs with the table-driven usage rows.

My plan is one readingActions slot that builds the partial file and then hands all five argument lists to a helper that runs them in turn. I am calling it runObrioEach, returning a QList<ObrioRun>. The slot first asserts status 0 for every run, then reads each result by index. I could have kept separate slots and shared a fixture, but the cost is the launches, not the setup. I could also have used a data-driven slot, but the outputs are checked so differently per action that a table would only hide the assertions. Indexing into the list keeps each action's checks short and readable.

For what to keep, I want the checks that prove the tool reads the file, not that it formats every field. For info: the text header line "C 1 TEST FILE", trace count 12, trace length 272 bytes, and an empty stderr. For the partial file: the "is not a whole number of traces: 3 bytes follow" warning, with exit status still 0. For headers: field file numbers 21 and 22, coordinate scalar -100, and the line count 2 + 29. For scan: traces read, minimum, maximum and the RMS computed from the same sample formula. For dump: the field-file and sequential-trace lines. Source location, sample format, byte order, speed and channel go.

Building the partial file with QFile::copy plus an append is clumsy. obrtest::readFile and obrtest::writeFile already handle file contents elsewhere, so I can write the file bytes plus "xyz" in one line. That lets the QFile include go.

In the usage table, the sort-over-input case becomes a row expecting exit 1 and "would overwrite its input". Its arguments reference the member file, so the row only works if the data function runs after initTestCase sets it. I need to confirm that ordering holds. I also want the usage check to assert that stdout is always empty, rather than empty only on a non-zero exit. That rules out the "action help" row, which exits 0 and prints to stdout, so I drop it. The "no file" row for segy info goes too. It is probably covered elsewhere by argument parsing, but I should confirm that before relying on it.

A test run should pin down that every reading action exits 0, and that info does so even on a file with a partial trailing trace. It should also show that the partial-trace warning reaches stderr while the whole-file info run prints nothing there, and that the key numbers still come out right. It should confirm that usage errors never print to stdout. The sibling trimming in the library tests, such as folding sort refusals into sortOrders and cutting duplicate positioning checks, follows the same aim and should be kept consistent.